plughost can load, inspect, process audio through and benchmark a plug-in, but it cannot tell whether the plug-in behaves the way hosts expect. Faults such as texts overrunning their buffers, output that is not finite at some rates or block sizes, or trouble across threads only show up later in a real host. I want `plughost validate PLUGIN` to run named checks and print PASS, FAIL or SKIP with a reason for each, optionally as JSON. Strictness should set how much runs, and rates, block sizes, random seed and repeat count should be settable so a failure can be reproduced.

Today parseCommandLine sends `process`, `editor` and `bench` to their own parsers and anything else to usage with "unknown command". The help text, kSynopsis and kCommands, covers those commands plus --help, --version and --man. A check harness is being built elsewhere: a ValidateCommand struct in the Command variant, runValidate called from runPlughost, and checks that open instances at the rates and blocks from a context. What is still missing is parsing the command line into that struct and describing it in the help.

I'll write parseValidate in the style of parseBench. It uses an ArgumentCursor starting after the command word and collects positionals. For --blocks it reuses parseBlockList, so block sizes follow the same rules as bench. --json goes through noInlineValue, as elsewhere. An unknown option is a usage error that names the option. Anything other than exactly one positional is a usage error too, because validate checks one plug-in, unlike bench, which compares several.

Rates need their own list parser, because bench only takes a single --rate. parseRateList splits on commas and passes each item to parseNumber. It accepts values from 1 to 10,000,000 Hz and stores them as float, to match the `rates` field. The loop runs while begin is at most text.size(), so an empty argument or a trailing comma yields an empty item. That item goes to parseNumber and is probably rejected. I'd prefer that to silently dropping it. On error the message quotes the whole list, not just the bad item, so the user sees what they typed.

The numeric options share a small `count` lambda built on parseInteger. It produces a badOption message that names the option, the allowed range and the value given. Strictness runs from 1 to 10, repeat from 1 to 1000, and seed from 0 to UINT32_MAX. I assume parseInteger returns a long long wide enough to hold UINT32_MAX; I should still confirm that. The struct's defaults stay in force when options are left out: strictness 5, seed 1, repeat 1, and empty rates and blocks meaning "choose by strictness". So the parser assigns a field only when its option is present.

The help text needs a synopsis entry and a paragraph in kCommands. The bench entry currently ends the kCommands string, so its closing semicolon has to move to the new paragraph. The paragraph lists the areas the checks cover: loading, texts within their buffers, programs, parameters, processing at every rate and block size, threads and the editor. It also says the default strictness is 5. The man page is probably built from these same strings, which I should check, and the dispatch line goes in before the final usage call.

The tests should pin down the following. All options must parse into the right fields: strictness 9, the rates 44100 and 96000, blocks 1 and 64, seed 42, repeat 3, and json. A bare `validate p.so` must keep strictness 5 and empty rates. The rejection table should gain strictness 0 and 11 as bad options, a rate list containing a non-number as a bad option, and two plug-in paths as a usage error. Those cases fix both ends of the strictness range and the difference between the badOption and usage exit codes.